On Windows, kovra's messages to the user can disappear. Today every message is written to standard error as a "kovra: …" line. When kovra is started from Explorer or from another program, it gets a console of its own that closes when it exits, or it has no standard error at all, and either way the user never sees the message. Names outside the console's code page can also come out garbled. Messages should reach the user however kovra was started. Tests must still be able to get them on standard error without anything waiting for a click. Other platforms should keep the current behaviour.

Right now messageBox builds "kovra: " plus the text plus a newline and writes it to stderr in one fwrite. It writes the whole string because a message may quote a field that holds a NUL byte. On Linux that is fine. On Windows it goes wrong in two cases. A console that Windows created for kovra itself, because kovra was launched from Explorer or another program, vanishes when kovra exits, so the message goes with it. With no standard error handle, the bytes go nowhere. Also, fwrite of UTF-8 into a console shows the text in the console's code page, so names outside that page come out wrong.

I'll move the existing write into a helper, writeLine, and keep it as the path for non-Windows builds and as the fallback everywhere. On Windows the route is chosen once and cached in a function-local static, since the answer cannot change during a run. KOVRA_MESSAGES=stderr or =box overrides the choice. For stderr it still uses the console path when the handle is a console. Without the variable, the choice goes like this:
- A console handle counts as shared when GetConsoleProcessList reports more than one attached process, meaning cmd or PowerShell is also attached. A shared console gets the messages; otherwise kovra shows a box.
- A non-console handle that is valid and whose file type is not FILE_TYPE_UNKNOWN is a file or pipe and gets the line.
- Anything else gets a box.

Checking the process count is more reliable than guessing from how kovra was started.

For the console path I'll convert with win32::widen and use WriteConsoleW, so characters outside the code page show correctly. If that call fails, it falls back to writeLine. The box is MessageBoxW with MB_OK, no icon, and "kovra" as the title. If the box cannot be shown, for example with no desktop, its return value is not positive and the text falls back to writeLine. A box is modal, so it holds the run until the user closes it. That is why tests need the stderr override.

The progress and file code are being ported to Windows at the same time, and win32/text.h has to provide widen. Tests should check these things:
- With KOVRA_MESSAGES=stderr and stderr redirected to a file, the exact "kovra: " line arrives, including an embedded NUL.
- With the override set, no box ever appears.
- On non-Windows builds the output is unchanged.